When a workbook saved by another program is converted to CSV through LibreOffice, the output shows the formula results stored in the file rather than freshly computed values. That is stale or wrong whenever the workbook asks to be recalculated on load. Conversion should yield the values a spreadsheet program would show on opening the file.

convertWithLibreOffice runs LibreOffice headless with a throwaway profile in a QTemporaryDir and a second temporary directory for output. It passes CSV filter options: comma, double quote, UTF-8, first line 1, all formats, then the sheet. With a fresh profile, LibreOffice keeps the cached results of OOXML workbooks written by other programs and does not recalculate them. Its default ignores the workbook's recalculation flag, so the CSV can disagree with what a real spreadsheet program displays.

Because the profile is already a private temporary directory, I can seed it before launch. I create the user folder and write a registrymodifications.xcu that sets OOXMLRecalcMode under Calc/Formula/Load to 0, which I expect to mean always recalculate. The setting then covers only this run and leaves the user's real profile untouched. The filter string is not a place for a Calc load setting. I should check that LibreOffice reads a pre-created profile without overwriting the file, and that the write succeeds. A test should convert a workbook whose cached values differ from its formulas and assert the CSV holds the computed values.